When a TIN cannot be built from a Cass point file, the dialog only says "Generating TIN failed" and never says why. The user cannot tell a missing file from an empty one, or a bad value on some line from a file that is too large. Files that exports end with blank lines are rejected outright. Stopping a run does not reach the point reading, and the progress can pass 100. I want every failure to name the file and, for a bad line, its number, the field and the bad value. Trailing blank lines should be accepted, and a cancel should stop the reading.

Today `CassPointReader::read()` returns a bare false in every failure case. That covers a file that will not open, a file of zero size, one above INT_MAX bytes, a failed `map`, and the first line `parseLine` rejects. Nothing records which of these happened, so the dialog can only print a generic failure. `parseLine` trims the line and splits on commas. If it has fewer than five fields, or `toCoordinate` fails for columns 3, 2 or 4, it gives up. Because a blank line splits into one field, a trailing blank line fails the whole file. Progress adds 100 per line and divides by the line-feed count, clamped to at least one, so the last read overshoots 100.

I am giving the reader an error string and keeping it in `m_error`. `read()` clears it on entry and fills it at each exit with a message that names the file through `QDir::toNativeSeparators`. I am keeping the empty and too-large cases apart: empty, larger than 2 GB, and cannot read with `file.errorString()`. `parseLine` now returns a QString instead of a bool, empty on success. That way the line number and field go straight into the message, with no second status channel. The messages use `QCoreApplication::translate` with the "TinDialog" context, and the field names are marked `QT_TRANSLATE_NOOP` so translation can still find them.

Blank lines need care. I note the number of the first blank line since the last point. If a non-blank line follows, I report that first blank line as empty; if the file ends, they are tolerated. A file that is all blank lines, or has no points at all, gets its own "holds no points" message after the loop.

The numeric checks split three ways. `toDouble` accepts "nan" and "inf" with ok set, and on overflow it fails but leaves an infinity. So I check three cases in order. Not ok and not infinite means "not a number". Ok but not finite means "not a finite number". Anything else that `TriangleRTreeControl::isStorable` rejects is "too large", which probably also catches the overflow infinities. Checking storability here matters because the database limit, which the message puts at 1e38, would otherwise surface later as an opaque write failure.

For progress I count lines up front as the line feeds plus one when the last byte is not a line feed. Size is already known to be positive, so reading `data[size - 1]` is fine. I store `min(number, lines) * 100 / lines`, which cannot exceed 100. Cancel comes through a pointer to an atomic flag, set by `setCancelFlag` and checked every 4096 lines to keep the atomic load off the hot path. A cancel fails `read()` with an empty error, so the caller can tell a stop from a fault. The generator side has to pass its flag in and forward `errorString()` into its message. The `TinGeneratorPrivate` side already builds similar messages for the DXF path and output creation, but I still need to check where the Cass reader is set up.

Tests should pin down the exact dialog text for a bad value. A "nan" east coordinate on line 4 should give the "not a finite number" line under "Generating TIN failed". They should also cover a blank line between points, trailing blank lines accepted, a file of no points, and a value too large to store. Quitting during a large run should leave no target behind.